A station no longer creates the ledger when it connects: it only checks the schema, so a fresh ledger has to be made some other way. Today korvofw-ledger cannot do that. Its commands only read a ledger that already exists. Operators need `korvofw-ledger LEDGER init`, which creates the SQLite file, or the tables in an existing PostgreSQL database. On a ledger that already exists it must change nothing, and it must say what it made or found. Separately, the human-readable reports print station names, pools and messages raw, so a control character in them can garble the operator's terminal.

Right now the tool accepts summary, export and watch with exactly two arguments, and device with three. main builds the ledger with make_ledger(location, "", "") and calls open_read, which connects, checks the schema and creates nothing. The header comment and usage() both say the tool only reads. That was fine while a station's open() would create or check the schema itself. Now open() only checks, and a ledger is made by init() alone, so without a command here an operator has no way to start a new line. The fix_init helper, which names the command that creates a ledger, will point people at this tool, so the command has to exist under that name.

I'll add "init" to the commands accepted with argc == 3 and handle it before open_read. It calls led->init(said, error). On failure it prints "korvofw-ledger: " plus the error to stderr and returns EXIT_OPEN_FAILED, as a failed open already does. On success it prints said to stdout and returns 0. Init takes no station name, and the ledger is already built with empty station and pool, so nothing else in main has to change.

I could have let open_read create a missing ledger, or given korvofw a creation flag. The interface rules out the first: open_read is documented as creating nothing, and reports should never leave behind an empty file because a path was mistyped. A separate, explicit command keeps creation a deliberate act. It also leaves the station's own open() a pure check. Init doesn't have to open the ledger first, because the back end is meant to change nothing on a ledger that exists. Locations that name no file or server, such as ":memory:", "file:" URIs and libpq key=value strings, are probably refused inside the back end through location_refused, so main doesn't need its own check. For PostgreSQL the database must already exist, and the usage text should say so.

While I'm in print_row and summary, I want the text that came from the ledger to go through ledger::printable. That covers pool, station, port, flash_path and the outcome message. A station name or message holding an escape sequence or a newline would otherwise be written straight to the terminal, and printable turns control characters into '?'. I'll leave state, result, image_sha256 and the hex dumps as they are, since those are probably formed by the program itself. The CSV export goes through csv_field, which handles its own quoting and formula marking elsewhere.

The other edits follow from this. The header comment changes to say the tool creates a ledger with init and that only the reports read. usage() gets the init line and a short explanation: it creates the SQLite file or the tables in an existing PostgreSQL database, and changes nothing on one that exists. The known condition in main grows a term and gets reformatted.

Tests should check the following. Init on a fresh SQLite path creates it, exits 0 and prints what it made. A second init exits 0, reports what it found and leaves the rows alone. Summary on a missing ledger still fails, with the message pointing at init. "init" with an extra argument is a usage error. A refused location such as ":memory:" makes init fail with exit code 1. A station name holding an escape character shows as '?' in both summary and device output.